The trailing comments on the member fields in this class are not aligned in a consistent column. The first three use wide padding, and one boolean's comment stops short of its neighbours. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

Right now the comments on lstNoteTag_, txtNoteTag_ and captionTag_ sit after extra padding that lines them up with nothing nearby. pageEdited_'s comment starts a few columns earlier than the comments on pageRefused_, pageUnsaved_ and captionRefused_ just below it. That looks hand-aligned rather than formatter-aligned. The formatter probably aligns trailing comments only within a run of consecutive lines. Since the QString lines and the bool lines are split by loadingPage_, which has no comment, each run gets its own column. So the three QString comments should sit two spaces after the longest declaration in their run. pageEdited_'s comment should move to the same column as the bool comments under it.

I only change whitespace, never declarations or comment text, so behaviour cannot change. Other files get the same formatter pass: long calls rewrapped, an include reordered, comment columns realigned. There is nothing to unit test. The real check is that the formatter, run in check mode, reports no further edits to this file and that the build still compiles.